Today the only way to get an image of the scene is a snapshot taken through a named or first camera. That image does not match what the interactive view shows: selection wireframes, highlighted components and the overlay are all missing. We need a way to capture the active view exactly as the user sees it, at its port size, and write it as a PNG. This is so captures and tests reflect the real interactive view.

The snapshot path builds a camera from the request, gathers the scene (optionally with edges) and renders it at the requested size. The viewport's own state plays no part. What the user sees also depends on the active view's projection, its width and height, the selected and hilited meshes drawn as wireframe, selected components in the highlight colour, and the overlay plane with the marquee. The snapshot path carries none of these.

So I want a render that reuses the same renderer rather than a second drawing path. First I refresh the ActiveView to get its projection. Then I gather the scene without all edges and call addSelectionEdges for the selection wireframe and highlighted components. I render with wireframe on and the view's port size, and finally composite the overlay into the pixels. Writing to a file is a thin wrapper that fails early on an empty path, like the snapshot. A test should check the output size matches the view and that selected edges appear highlighted. It should also check that an empty path gives an error.